Configuring the actuator's subscription reports success as soon as any datagram comes back. That datagram may be a late answer to another request, or a reply in which some register writes failed. The call should succeed only when the reply actually answers this request and confirms every written register. It matters because callers rely on that success to know the actuator holds the configuration. The over-limit warning should also go through the library's trace output instead of raw printf.

Today qor_interface_config_subscribe builds the register writes, including reg_subs_item_count, and then calls qor_net_send_recv directly. Any reply of at least one byte returns SUCCESS and nothing in it is parsed. So a stale datagram or a reply carrying failure statuses would wrongly confirm the configuration. The sibling write helpers in another file had the same flaw and are moving to a shared qor_reg_exchange. It filters replies so that each written register has a feedback head, and it rejects late answers once the actuator is known to echo counters. It reports writes_ok through an out-parameter. Rather than copy that filtering here, I call the same function: a negative result passes through as is, and a clean reply whose writes did not all succeed becomes NET_RXBUF_DATA_ERR. I also swap the printf warning for qor_trace and include rmaio/trace.h.

The edge cases fall into three groups:
- No datagram arrives at all, which should give TIMEOUT.
- Datagrams arrive but the filter rejects every one, which should give NET_RXBUF_DATA_ERR.
- The send fails, which should give NET_ERR.

Tests should pin down several outcomes:
- A reply with one failed status returns NET_RXBUF_DATA_ERR.
- A reply missing a feedback head for the item-count register is not accepted.
- A fully successful reply returns SUCCESS.
- A late reply carrying another recent counter is skipped once the actuator echoes counters.